MatrixBins and GridModel carry unused resize and fill paths: filling a block by columns, and changing a grid's row or column count directly. These add code and tests that have to be kept in step. Bins should be filled only by rows or from a grid, and grid shape should change only through the layout commands.

MatrixBins today offers add_row and add_column. add_column walks the row cells in order for one column. The only callers I know of are two tests: the block-comparison test and the colour-scale test. Since filling by column is not needed, I remove add_column and its definition, and I reword the class comment to say the block is filled row by row in any order. The colour-scale test then builds each row from A(i, j) and calls add_row. The block test keeps the from_grid and by_rows checks, so its name has to change to match.

GridModel::set_rows and set_cols exist for the same reason, together with drop_rows_from, drop_cols_from, col_of, key_row and key_col. I remove them all. The grid tests that resize the grid need rewriting. The reset-reentrancy test should react to the reset with fill_x instead and check that the model ends with one column and one row. The watched-changes test should use fill_data(0) to leave no body rows.